In the friction test window, a nominal load that has been typed into its field but not confirmed (no Enter pressed, focus still in the edit) is not applied consistently. Starting a test or printing the report goes ahead with the last accepted load. As a result, the report, the results text, the new curve and the earlier curves can disagree about the load. At Start, Report and Save, a pending typed load should be confirmed into every curve first. If the text is not a valid load, it should be refused with the field named, and nothing should start or print.

Right now the nominal load only reaches the curves through the confirmation path, which ends in nominalLoadToCurves(). The window already tracks a pending edit in FNomLoadTyped. PrintReport() only checks that there is a series with at least one curve, so it prints with whatever load the curves last received. StartTest() is the base TTestWindowBase one, and SaveSettings() just runs UpdateSample() before the base SaveSettings(). Text left unconfirmed in FINomLoad is therefore ignored, and the printed report can show a different Fn from the one the user sees in the field.

I'll add a private confirmNominalLoad(). It does nothing when nothing is pending. Otherwise it asks FINomLoad->Confirm(), which on refusal reverts to the last accepted value and reports through refused(). On success it clears the flag and pushes the load into every curve. PrintReport returns early if this fails. A new StartTest override calls the base only on success. SaveSettings calls it without looking at the result, since a refused load still leaves the last accepted one to be written.

Doing this at the three entry points is better than committing on every keystroke. Per-keystroke commits would push half-typed or invalid values into finished curves. Relying on focus-out would not cover buttons or menu actions that never take focus. Confirming into all curves, not just the new one, keeps the earlier curves and the report agreeing.

The test types into the field with QTest but without Enter. First it checks that the existing curve still holds 2. After printing, the report's SNominalLoad reads 4, the first curve's Hardness is 4, and the Memo1 results text contains "Fn, [N] = 4". Then it types "abc" and starts. That should give exactly one prompt containing the field's label text, no new curve, and the field back at "4". Finally it types "5" and starts, which should give two curves, both with load 5.